Incremental layout can redo a changed line either inside a window of bars or from scratch, but nothing records which of the two happened. Tests can only compare the final result with a full layout. A line that silently falls back to a whole-line layout looks correct, so the windowing can stop working unnoticed. I want the line's memo to remember whether the last pass that laid it out again used a window. Then tests can check, for each kind of edit near the redone bars, that the result matches a full layout and that the window was actually used.

Right now `choosewindow` resets `m.from` to INT_MIN and `m.to` to INT_MAX, then narrows them. It ends by checking the voice state at `m.to` against `m.voiceat` and widens `to` back to INT_MAX on a mismatch. Afterwards there is no single record of the outcome. A window only exists when `from` was moved off INT_MIN. The body is long, and it probably leaves through several early exits with `from` still at INT_MIN. Setting a flag at each of those exits would be fragile.

So I'll move the whole body into a helper in the anonymous namespace, `findwindow(line, m)`, and keep its logic as it is. `choosewindow` becomes a thin wrapper. It fetches the memo, calls the helper, and then sets the new `LineMemo::windowed` to `m.from != INT_MIN`, so every exit path is covered in one place. I key the flag on `from` alone on purpose. A window whose `to` was widened back to INT_MAX still redoes only the bars from `from` on, so it still counts as windowed. `decidelines`, `decideview` and `layoutagain` only move below the helper, out of the namespace, and stay unchanged.

There is one more thing. Making the flag visible exposes needless fallbacks. `Voice::operator==` compares `remaining` even when `voice` is false, although `remaining` is never read outside a voice. A stale value there could kill an otherwise valid window at the bar check. So equality should compare `remaining` only when both sides are in a voice. The test should build a line with ties, beams, accidentals, two voices crossing bar lines, a note that shifts later bar lines, and unisons. It should apply edits one by one and, after each, require layout equal to a full layout. It should also require `windowed` to match what each step expects.